Several comments in the HTTP request code justify behaviour only by pointing at what "the Windows launcher" did. They include the TLS-on-port-443 rule, the suppressed "Expect: 100-continue" wait and the 60-second connect timeout. A reader cannot tell why these choices matter now. The comments should give the real reasons instead.

The behaviour itself is fine and stays as it is. Target::Parse accepts only http and https, and it treats port 443 as TLS even under an http scheme. RunAttempt appends an empty "Expect:" header so curl never waits for "100 Continue". kDefaultConnectTimeoutMs is 60000. Each of these is explained only as copying an older launcher. That gives no reason a maintainer could weigh before changing it. I am rewriting each comment to state the real constraint. Notice-server addresses are written as http on port 443, and the servers behind them answer only TLS there. The notice server never sends "100 Continue", so waiting for it just delays every POST. Sixty seconds gives slow mobile or overseas links to the CDN enough time, and curl's own default is 300 s.

Only comments change, so no code path or test outcome should move. The Port443SpeaksTls test's comment should get the same rationale, so it stops citing the launcher. That test already checks the behaviour.